The simulated board cannot do multichannel scaling (MCS), although the device supports it and the decoder already handles MCS special events. The simulator should model it: software sets the number of slots per sweep, the dwell time, and an enable per channel, and can send a sweep signal. The board should then emit per-slot count events alongside the pulse events. Without this, MCS acquisitions and their decoding cannot be tested against the simulator.

Today the channel-register enum ends at DCH_SAMPLE_ADVANCE and DCH_SW_TRIGGER, so the board has no MCS registers. ChannelState tracks only generated, pileups and lost counts. I am adding four per-channel registers: an MCS config whose bit 0 runs the internal dwell timer, a slot count, a dwell time in microseconds, and a sweep register where writing 1 signals a sweep. Each channel also needs MCS state: whether the first sweep has begun, whether a sweep is in progress, the current slot, the sample period the slot starts on, and its running count. I am putting this in a nested struct inside ChannelState so it stays per channel and resets along with the rest. The logic goes into its own source file, reached through a few private Board methods: McsOn, McsAdvance, McsCatchUp, McsCount and McsSweepSignal.

The slot boundaries have to line up with pulse generation. In Commit, McsAdvance closes any slots that end before a pulse, and McsCount counts the pulse only once it has entered the open aggregate. AdvanceTo calls McsCatchUp before and after GenerateUntil. The first call lets a channel that started since the last advance begin its first sweep. The second closes slots that end with no pulses in them. Slot records carry ZARN_SIM_EVENT_MCS, and the first slot of a sweep also carries ZARN_SIM_EVENT_MCS_SWEEP_START. Commit skips them when advancing and counting, so a slot is never counted as a pulse in itself. Tests should pin down the slot counts, the timeTag at each slot start, the sweep-start flag, empty slots, and the behaviour when a channel has MCS turned off.